When a desktop entry is saved to a path that is a symbolic link, the save writes into whatever file the link points to. That file may belong to someone else. Saving should refuse a link in the entry's place and report an error. It should leave both the link and its target untouched.

Today DesktopEntry::Write hands the path straight to QSaveFile, writes the content and commits. The header comment says the temporary file is renamed into place and replaces any file there. Nothing checks what sits at that path. So a link at the entry's location means we end up writing into a file we never meant to touch. I want Write to refuse up front. I'll check QFileInfo(path).isSymLink() before opening the save file, set the error text and return false. The alternative is replacing the link with a regular file. That still silently removes something the user put there. Refusing is the more conservative choice. isSymLink also covers a dangling link.

The header comment needs to say that a link makes the write fail, and the source needs the QFileInfo include. The test should create a real file, point a b.desktop symlink at it, and call Write. It should pin down that Write returns false, that the error is non-empty, that the target's content is unchanged, and that the link is still a link. The existing failure case for a missing directory stays as it is.